The JSON-tree path in the page layer is no longer used by any page, but it is still kept around. Pages render over typed records. Remove the leftover JSON-form rendering and preference helpers, and keep the tests working, so there is one way to build pages and no dead bridge code.

Today App keeps `prefs(u)`, which turns `switches(u)` into a JSON object through `tpl::toJson(tpl::view(on))`. Its only caller inside App is the JSON-tree `render` overload. That overload builds the frame by hand: User, Path, Pref and Section. The typed `render` with `fillFrame` replaced it. Template functions also still carry the `fromJsonForm` / `Func::operator()(const Args&)` bridge. The switch table `prefDefaults` is defined out of line in this source file but declared `extern` with a fixed size of 10.

I'm dropping the JSON `render`, `prefs` and the function bridge together, since each only exists to serve the others. The settings tests still check the JSON view of switches. I'm keeping that check in a small test-side helper instead of App, using the same `switches` plus `toJson(view(...))`. I'm also moving the `prefDefaults` definition into the header as an `inline constexpr` unsized array. Then the count comes from the initializer, and this file no longer defines it.

The template tests that used `tpl::Args`/`tpl::Value` need rewriting against `std::span<const tpl::Val>`. Their argument checks become explicit, and `throws` raises `std::out_of_range` on its own. The tests should still pin down three things: the ten switches in order, only exact "1" values counting as on, and anonymous users getting the defaults.